Each table header (groups, workplaces, reasons, operations and so on) spells out by hand the same family of declarations: the download cursor, the key-range cursor and the guarded releases (un-mark, delete, re-mark). Each also repeats nearly the same prose about them. The copies already differ in small wording details and cost effort whenever a table is added or a signature moves. The group table's interface should come from one shared declaration of that family. Only its table-specific notes and its primary-key read should stay local.

Today the group header declares Apg_OpenDnl, Apg_FetchDnl and Apg_CloseDnl, the matching Range trio taking from and to, Apg_PKeyRead, and Apg_PKeyFrei, Apg_PKeyDel and Apg_PKeyMark. Each carries its own comment on fill behaviour, the 1403 result and the "AEN"/"KoraSys" re-marking. The workplace, reason and operation headers repeat the same shape. The implementation side already leans on shared pieces: SqlChange and Hv_Variant. So I am moving the declarations behind TABLE_STATEMENTS(Apg, ApgRow) and TABLE_RANGE_STATEMENTS(Apg, ApgRow) from db/table.h, with TABLE_SQL(ApgRow, kKeyFields) defining the bodies in the source. Otherwise I would need a base class or a templated accessor, and callers still use the plain Apg_ prefixed names.

The header keeps only what is specific. The download cursor takes the marked groups with a cost-centre assignment valid today, valid-to included, one row per assignment, ordered by production area, and never fills ApgDat. The key range is strictly between from and to. The releases compare the marker and the action code. Apg_PKeyRead stays hand-declared because its output list differs. The operation table keeps its own variant-taking range functions and only uses TABLE_STATEMENTS. A test should confirm that the generated names link with the same signatures and that a failed fetch still hands the key back. It should also check that the releases still return 1403 when the marker or action has changed, and that the re-mark still writes "AEN" and "KoraSys".